The evidence record reader tests carry two comparison helpers that are nearly identical. One checks a reader against the full reader. The other checks a reader that keeps only the seal. Both do the same error comparison, the same content-hash check and the same counting. The only difference is that the seal-only check ignores the content member. This duplication means a fix or tightening in one can silently miss the other. I want a single shared comparison path for both kinds of reader. The tests should keep exactly the same expectations and counts.

Today `expect_same` reads the text with both `read_evidence_record_json` and the reader under test. It asserts that both agree on success. On failure it compares the error display strings and bumps `refused`. On success it compares the whole `reader.record()` to the expected record, checks the reader's content hash against `compute_content_hash` of the expected content, and bumps `read`. Further down, `expect_same_seal` repeats every step. The one exception is that it copies the expected content into its record before comparing, because a seal-only reader does not keep the content. The two bodies can drift apart, and they are the core of what these tests assert.

I'll give `expect_same` a trailing `seal_only` parameter that defaults to false. When it is set, the function overwrites the content of its local copy of the record with the expected content before comparing. Everything else stays common. `expect_same_seal` then becomes a one-line wrapper that passes true. I keep that wrapper so the seal test's call sites don't change.

I also move the wrapper up beside `expect_same`, above the first test. It is defined after its target, and it belongs with it. I could have dropped the wrapper and passed true at each call site. But a bare boolean at the call is less readable than a named helper. Folding the seal reader into a separate predicate would also spread the logic again.

The comparison now needs a mutable copy of `reader.record()` in both modes, where before the full-reader path compared it directly. That copy is cheap in a test. The default argument leaves existing `expect_same` callers untouched. The error path is unaffected by the flag.

The tests should pin exactly what they pinned before. In the every-order test, `n` stays 94, `read + refused` equals `n * (n + 2)`, and `refused` equals `19 * (n + 2)`. The seal test keeps its own totals. If a count shifts, the merge changed behaviour.